The game can record runs, but there is no way from the command line to watch a recorded run or to check one without opening a window. Players want to rewatch a best run. Maintainers want to confirm headlessly that a run replays to the same level, time and lives. The game should accept `--replay FILE` and `--check-replay FILE`.

The command-line parser takes its options from the OPTIONS table, where each entry has a name, an optional value placeholder, a help text and a setter. Today only `--niveau` takes a value. I am adding `--replay FILE` and `--check-replay FILE` as two more table entries that fill the new `rejeu` and `verifierRejeu` fields. Going through the table keeps the handling of missing values and the usage output consistent, so I avoid special-casing these in main. The left column of the usage text has to widen from 16 to 20 characters because "--check-replay FILE" no longer fits. Main resolves both paths from where the player stands. It then runs the check with no window, or hands the replay path to Jeu.

The parser test should pin this down. Either option with a file gives -1, the same status as `--niveau` with a path, which presumably means "go on". Either option without its value gives status 2. The value has to land in the right field.